The ticket picture in the help window hard-codes 49 as the number of balls to draw, as several other places in the program do. The ball count should come from one shared definition, so that the picture always matches the rest of the program and any change to the count reaches it too.

HelpPicture::paintTicket lays out numbered cells in a loop from 1 to the literal 49, placing each ball by (ball - 1) / 7 for the row and (ball - 1) % 7 for the column. The same literal appears elsewhere: in the BagList capacity, the 50-entry cmdBall array, bankersFromDraws, askSixBalls and readColumn's range check. Every copy could drift from the others. Since the program is moving these sites onto a single kBalls from core/Program.h, the help picture should use it as well. That means including that header and bounding the loop by kBalls.

I am leaving the 7-column layout and the cell sizing as they are. They are presentation details, and they only stay consistent as long as kBalls is 49. If the count ever changed, the grid rows would need rethinking. For now the drawn output should be identical to today, so a test should check that exactly balls 1 through 49 are painted in the same cells.